Several source files no longer match the project's formatting rules. In one of them, the QLabel include sits out of alphabetical order. Constructor initializer lists, long calls and trailing comments are wrapped in ways the formatter would not produce. The goal is to bring these files back in line with the formatter so that later changes show only real edits and not formatting noise.

In DocumentViewForm, the includes list QLabel ahead of QHBoxLayout, which breaks the sorted order the rest of the block follows. The constructor's initializer list spills number_ onto a second line, yet the whole list fits on one line within the column limit. In showDocument, the Sql::exec call breaks right after the opening parenthesis, while the formatter prefers to keep the first argument on the call line and break before .arg. None of this changes behaviour. The header query text, its arguments and the field loop stay exactly the same. Only whitespace, line breaks and the order of two includes move.

I am running the formatter rather than hand-editing, so the result matches the configured style everywhere. That includes the padding before trailing comments and the wrapping of lambdas and long expressions in the neighbouring forms and tests. One related non-formatting change rides along elsewhere: an inline immediately-invoked lambda that sets a column title becomes a small titled-column helper, and that should keep the same column. No new test is needed. The existing suite, including the document-view and query-window tests, should pass unchanged, which confirms that nothing moved except formatting.